The grid cuts a cell's text off at the column border when the text is wider than the column. That can drop digits without any sign that something is missing, so a user may misread a value. A long text should instead end in an ellipsis, and hovering over such a cell should show the whole text as a tooltip. Cells whose text fits should show no tooltip. Two smaller fixes are also needed. A double-click on the empty area below the rows should do nothing, because today it acts as if a cell had been double-clicked. A right-click on a cell should make that cell current and signal the owner, so the owner can show a context menu at that spot.

Right now GridControl sets the text elide mode to Qt::ElideNone, and its comment says plainly that a long text is cut at the cell border. With narrow columns and numeric data, that means the trailing digits vanish and the cell looks complete. mouseDoubleClickEvent emits gridDoubleClicked on any double-click in the view, including one on the empty area under the last row. There is no handling of the right button, so a right-click goes to QTableView's default press handling and the owner never hears about it.

For the text, I switch to Qt::ElideRight so that an over-long text ends in "…". Eliding on its own hides the rest of the value, so the full text also has to be available on hover. I could return a Qt::ToolTipRole from GridModel, but then every cell would have a tooltip, including the ones that already show their whole text. Only the view knows the column width, so the decision belongs there. I override viewportEvent, catch QEvent::ToolTip, and show the cell text only when a new helper, textFits, says the text does not fit. Otherwise I hide any tooltip that is showing. textFits is public and takes the grid's 1-based row, like the rest of the public API, and converts it to the model's 0-based row. That way the owner can also ask whether a cell is elided.

The fit test has to match the way the delegate lays the cell out, or the tooltip will appear or be missing at the wrong widths. The style sheet pads each item by 2px on the left and right. I pull that value into a kCellPadding constant and use it both in the style sheet string and in the width calculation, so the two stay in step. A cell with a picture also loses the picture's width plus a padding gap. I add that when the picture is not null. Whether the delegate puts exactly one padding between the icon and the text still needs checking against the style. The fit check uses the view's fontMetrics(), which should be the font the items are drawn in, unless the model supplies a per-cell font. I should confirm that it does not.

For the double-click, I still call the base handler, but I emit gridDoubleClicked only when indexAt gives a valid index at the event position. For the right-click, I add mousePressEvent. For the right button on a valid index, it calls setCurrentIndex and then emits a new rightClicked signal with the global position. If the owner's handler reads the current cell, it should then see the clicked cell. The event is accepted and not passed to the base class for any right-click, even one on empty space, so a right-click never starts a selection drag. setCurrentIndex probably still triggers the existing leaveCell and rowColChanged signals, and the callers of the header need to handle that order.

Tests should check the following. A text wider than its column makes textFits return false, and the same text in a wide enough column makes it return true. The boundary case, where the text plus padding exactly equals the column width, counts as fitting. A picture reduces the space left for the text. A double-click below the rows emits nothing. A right-click on a cell moves the cursor there and emits rightClicked once. A right-click on empty space emits nothing.